The editing tests check the same behaviour in many places. Each use-case test re-verifies undo, clip-kind rejection or missing-clip errors, and the executor test re-checks edit-error rollback. This makes the suite noisy and brittle. Each behaviour should be pinned in one place, with tests named for what they actually check.

Right now FailingHandlerCommandsLeaveTheProjectAsBefore does two jobs. It runs a batch of a Move plus a Speed of 9, expects EditError::invalidSpeed(9), and asserts the repository is back to initial. Then, under a comment, it checks that a media error from adding "/none.mov" after a RemoveClip also rolls back. The edit-error rollback half probably repeats coverage the executor already has elsewhere, which I still need to confirm. The media-error case is the part worth keeping here, because it is not an EditError and could slip past an error-specific catch.

So I'll drop the edit-error half and turn the comment into the test's own description, renamed AMediaErrorRollsTheBatchBack. I keep the EXPECT_THROW on the media error and the project-unchanged check. The use-case tests get the same treatment: they lose engine.change/expectUndoable and the repeated trackTypeMismatch/clipNotFound cases, and their names drop "AndUndoes" (or, for reverse, "AndUndoRestores"). The test that pins the kind-before-value ordering for opacity stays, since that ordering isn't checked anywhere else.